The helper that writes four-character chunk tags into the synthetic WAV images does not build cleanly under strict warning settings, because it converts `char` to `uint8_t` implicitly. The test file should compile warning-free. The bytes it emits must stay exactly the same.

Right now `PutTag` appends a tag with `v.insert(v.end(), tag, tag + 4)`. That inserts a range of `const char` into a `std::vector<uint8_t>`. The element conversion happens inside the library's range insert, where `char` (often signed) is narrowed to `uint8_t`. Compilers with conversion or sign-conversion warnings enabled, and probably MSVC's narrowing warning, flag this inside the template instantiation. In a warnings-as-errors build, that breaks the test.

`Put16` and `Put32` right above it already push bytes one at a time with an explicit `static_cast<uint8_t>`. I'll write `PutTag` the same way: a four-iteration loop that casts each `tag[i]`. That keeps the helpers consistent and makes the conversion explicit. I could instead reinterpret the pointer as `const uint8_t*` and keep the range insert, but that is a cast of a different kind, and the per-byte cast is clearer.

The function still reads exactly four characters. Callers like "fmt ", "fact" and "data" pass four-letter literals, so the trailing NUL is never copied. The output bytes are identical, so the existing WAV-layout tests should pass unchanged and serve as the check.